When loading a document runs out of memory, the exception escapes the open and nothing tells the user. The document is also left half-read and marked modified. The open should end with an "Unable to open the file … Not enough memory." message. The half-read contents should be discarded, leaving a fresh, unmodified, untitled document, so the user never works from something inconsistent.

Right now OnOpenDocument opens the file, calls DeleteContents and sets the modified flag, then runs Serialize directly. A std::bad_alloc thrown from Serialize goes straight out of the call. There is no message, the old contents are already gone, and what is left is a partly built document marked as changed. I am restructuring the open so the whole file is read into the archive before the contents are touched. I will wrap the load in a try that catches std::bad_alloc. If the contents were already touched, I reset with OnNewDocument. Either way I report "Not enough memory." through the same file message used for other open failures. I prefer resetting to a new document over trying to roll back, because once memory ran out a rollback could itself fail. The caller then needs to refresh views and the title, since the document may now be a new one.

The test should subclass LinesDocument so that Serialize loads normally and then throws on loading. It should check that OnOpenDocument returns false and that exactly one box appears, with the full expected text including the path. It should also check that the lines equal the new-document content, that the path name is empty, and that the document is not modified.